Opening a large contact or password list is slow. Every row's stored field values are fully decoded into plain and tagged form as soon as the row loads, even though most items are never opened, displayed in detail or edited. Loading should leave that work until an item's values are first needed. Everything that reads, edits, encodes or searches values must behave as it does now. A list that is loaded in order to be searched should still decode each item only once.

Today TFieldsItem keeps its values in three public members: FFields, FFieldsHTML and FFieldsKept. Subclasses read and write them directly. For example, TPassEntry::LoadRecord calls DecodeFieldValues on the row data right away, and TContact's getters, setters and subject update index into FFields. Because all access goes straight to those members, there is no point at which the decode could be postponed.

I'll make the storage private and route every access through Plain(), Tagged() and Kept() accessors. Each of them first goes through a Decoded() helper that decodes pending data if any is waiting. A DeferValues(data, format) call clears the decoded vectors and stores the raw string and a format pointer. DecodePending clears the pointer before decoding and then runs DecodeFieldValues with ValueFields(). A const getter may trigger the decode, so Decoded() casts away const. That matches how ExpandValueLinks already treats its cache. In this file, Pad, NoValues, ExpandValueLinks and EncodedValues switch to the accessors. FieldsHTML(), TContact and TPassEntry need the same treatment. The TContact constructor skips NewAvaColor when the list is making a row item.

Only a pointer to the format is stored, so the format object probably has to outlive the item; the ones used are likely static constants, and I should check that. TPassEntry::LoadRecord still decodes eagerly for now. Tests should check three things. An item that is deferred but never touched re-encodes to identical data. The first read decodes correctly and later reads do not decode again. Pad and SetField on a deferred item decode before they resize or write.